When `importar --informe` cannot write the problem list, the error only names the list file. The user may think the Séneca document was not written either. The message should also say that the document was saved, and where, as the desktop flow already does.

Right now `Importar` calls `WriteProblemList` with only `summary.Problems`. A `UserError` from `ReplaceDocumentFile` therefore reaches the user naming just the list file. `KeepProblemListBeside` already wraps that error with `DocumentSavedPrefix(summary)`, but it does this in its own try/catch, so the batch path misses it. I'd rather move the wrapping into `WriteProblemList` itself, taking the whole `ExportSummary`. Then every caller gets the same message and `KeepProblemListBeside` loses its duplicate catch. Copying the try/catch into `Importar` would leave two places to keep in step. The header comment needs to say the error now also reports that the document was saved.

In the batch test, I replace the informe path with a directory so the write fails. The test should pin down that the exit code is 1, that stderr contains "El documento para Séneca se ha guardado en", and that stderr still names revisar.csv. The list-file name must survive the wrapping.